The tests that run the switch module under Wine against the real smsd have grown untidy. Each suite plays "another account" with its own hand-built socket code, and these copies drift apart: one counts reply bytes and never checks what the server answered. Some cases script a fake server frame by frame to test the module's own reactions, which says nothing about the real server. I want this file to test only what the module relies on from smsd: calls, data both ways, server-started calls, a restarting or stalled server, and adapters released from their own callbacks. The other-account role should be written once and shared.

SendAs does everything by hand right now. It opens a socket to the port parsed out of ServerAddress, writes a login, a call and a data frame in one send, then loops on recv until it has at least 5 + 11 bytes. It takes that count as proof that LOGIN_OK and CALL_RESULT came back. Nothing checks the opcodes, so an error frame of the same size would pass. The link tests carry a SwitchClient class that does the same login and message encoding with a literal 20061 instead of kType. Two copies of the protocol in test code will drift apart.

I'll replace both with one shared peer, SwitchPeer. It takes LogIn, Send and NextText from SwitchClient, and it gets a WaitFor that reads frames until one with a given opcode arrives. Once that exists, SendAs is just log in, send, and WaitFor(kCallResult), which is what the comment always claimed: true once the server has answered the call and so read the message. The link tests switch from SwitchClient to SwitchPeer unchanged. I'm putting the peer in a shared header and not keeping a local class here because the queue and link suites need the same role.

The second half is deciding what this file is for. Several tests here don't really exercise smsd. ServerStartedAdaptersEndWithTheirCallOrTheLink scripts a FakeServer: LOGIN_OK, INCOMING with a reused sid, a sid in the switch's own range, data that never comes, then a dropped peer. AVanishingServerCrashesNothing accepts a login on a fake server and hangs up. Both test the module's reaction to frames it makes up itself. The real server adds nothing to them, and Wine plus a live smsd only makes them slower and flakier. AbsentServerGivesNoResultAndALaterCallConnects had to come first in the file because it depended on no connection existing yet, and that kind of ordering dependence is brittle. ReleaseDuringTrafficIsSafe releases adapters while answers are in flight and sleeps 200 ms as a guess. I'll drop all four here. Before I do, I still need to confirm that their behaviour (sid reuse, ignored sids, deletion through the factory on link loss, and failed connects) is pinned down by the module's own tests against a scripted server. I shouldn't lose it silently.

With those gone, FakeServer only has to accept a connection and read nothing. That is what the stalled-server test needs. So Read, Send and the FrameReader member can go, along with the Sid helper. Accept, ClosePeer and the address remain. The header comment should list what's covered now and stop promising coverage of absent and vanishing servers.

There are edge cases in the new SendAs. If the server refuses the login, LogIn has to fail and not have WaitFor time out later. If CALL_RESULT is preceded by some other frame, WaitFor has to skip it rather than fail. SendAs should still return false and not hang when the server is down, so WaitFor needs a bound like the old 5 s and 15 s reads. The peer's destructor has to close its socket, because SendAs now depends on scope to do that.

The tests that stay should still pass unchanged. ServerStartedCallsMakeAdaptersThroughTheFactory is the test that relies on SendAs. It should still see the exact block "4\x02" "0\x02" "10002\x02" "hello…" arrive through the factory, and that assertion stays as it is. The restart, released-in-callback and non-reading-server tests don't touch SendAs, so they show that the slimmer FakeServer is enough.